The batch command-line tests never build a modern page from a folder tree with -r. A run that makes one page per folder, with album cards linking down and back up, could ship with broken links or mixed-up pictures. Three cases need pinning down: folder names with spaces, non-ASCII letters or a '#'; the same file name in several folders; and the order by date taken. Also untested: a HEIC must reach the browser as a JPG even when originals are linked, and a flat page must report a second same-named picture from another folder and keep the first.

Today the options rows check a flat modern page by comparing its bilder.html against renderPage with a hand-built entry list. That works for one page. For a tree of albums I would have to rebuild every page's entries, the album cards and the relative links, which mostly restates the renderer. I want a structural check instead. It walks every bilder.html under the web folder with a QDirIterator over subdirectories. Every href or src, percent-decoded and without any fragment, must name an existing file next to that page. The picture cells, meaning list links that are not to another bilder.html, are collected as paths relative to the web folder and sorted. When a link points nowhere, the helper returns a one-element list naming the page and the link, so the QCOMPARE failure says exactly what broke.

The tree is built so that each thing the run can get wrong shows up. "12 dec" sits two levels down under 2025. 2026 holds only albums, so its page must link to "Påsk i Åre", to "x#y" and back to ../bilder.html, and must have no picture cell of its own. The name "x#y" matters: an unencoded '#' would cut the link at the fragment, so the page must write %23, and the checker stops at '#' on purpose. Non-ASCII letters and spaces test the percent-encoding of the card links. IMG_0001.JPG appears in three albums with different shapes (300×200, 200×300, 300×300). Their thumbnails must come out 237×157, 157×237 and 237×237, which shows each cell got its own picture and not one overwritten by another.

Date order gets two cases. In "12 dec" both files carry an EXIF DateTimeOriginal (tag 0x9003): IMG_0002 is dated 1 December and IMG_0001 is dated 24 December, so IMG_0002 must come first, against name order. In "x#y" there is no EXIF, so I set IMG_0002's file time an hour earlier to make the file time decide. The helpers withExif, exifTiff, put, touch and writePicture with Format::Heic probably exist in the shared test code already. That still needs a look before I lean on them.

The HEIC row runs with --web-size 0, so originals are linked. The JPEG a.jpg must be copied byte for byte. c.heic must become c.heic.jpg and read as jpeg, and the helper confirms both cells point at real files.

For the problems test, a second a.jpg in a subfolder "x" goes to the same flat web folder. Its thumbnail would collide, so the expected report is "Filen finns redan: DIR/webb/a_s.jpg", then 2 of 3 thumbnails made, then the page line. I extend the existing thumbnail-name branch to this case. For the other cases of that branch I also require that webb/a.jpg is still the first a.jpg's bytes. Under "no suffix", webb/a.jpg is the thumbnail itself, so that comparison would be wrong there.

The album writer elsewhere now keeps cards in the order the list reaches the folders, sorted by depth with a stable sort. My checks only sort the cells and confirm that links exist, so they do not depend on card order. The command-line tests cover reading order separately. The test file only needs QDirIterator added to its includes.